Parameters are currently registered from each product's constructor body, after the base processor has already built its parameter tree. The tree starts its timer as soon as it is built. A host may construct the processor off the message thread, so that timer can walk the parameters and write into the state while they are still being added. The tree should be complete, holding every parameter with its default value, before any product constructor code runs. The base-processor tests should build their processor the new way and confirm this ordering.

Today `BaseTestProcessor` forwards only the bus layout to `QuorvaneProcessor`. The base constructor builds `apvts` as `(*this, nullptr)`. Then the test constructor's body calls `addBoolParameter`, `addFloatParameter`, `addFloatParameterWithText` and `addChoiceParameter`, and finally `initialiseState()`. Product processors and the other test processors follow the same pattern, so every parameter is added to a tree that already exists.

The tree starts its timer while it is being built. On a host thread other than the message thread, that timer can run against a parameter list and a state that are still changing, and the two race. The fix is to make the parameters exist before the tree does. `AudioProcessorValueTreeState` already accepts a state type and a parameter layout in its constructor, and that is the path the base now needs.

The registration therefore moves into a callable that receives a `ParameterRegistry`. The base constructor runs it before building `apvts`. It then passes the collected layout and the state type into the tree's constructor. After that it registers listeners for the collected IDs and takes over the stored values. A smaller option would be to keep the `add*` calls on the processor and add the tree's parameters afterwards, or to defer the timer somehow. That still leaves a window in which the timer sees a half-built tree, so handing everything to the constructor is the cleaner route.

In this test, the five parameter calls move unchanged into a lambda passed as the second base argument. `formatPercent`, `parsePercent` and `getOversamplingChoices()` are used inside it without capture, so they probably need to stay static or free for that to compile. The callers elsewhere have to be updated as well. `TestPluginProcessor` and `TestProcessor` pass a lambda through `StereoTestProcessor`, so that class probably needs a constructor that forwards the registration. Tamrick passes an `addParameters` function. The registration callable may also be empty, and the base should tolerate that.

The test should capture what the product constructor body sees before it calls `initialiseState()`: a copy of `apvts.state` and `getParameters().size()`, taken at the top of the body. The new test then pins four things. The count is 5. The state type is "vorn". There are exactly 5 children. Each child is a `PARAM` node, found by its `id`, that already carries a `value` property equal to its default. Those defaults are enable 1, gain -6, shape 0.5, oversampling 1 and link 0. The oversampling value is the choice index in plain units rather than a normalised value, which is the case worth checking. `ASSERT_EQ` on the child count and `ASSERT_TRUE` on `hasProperty` stop the test before it reads missing nodes.